The performance programs that time loading, scrolling, editing and saving in the table and main windows each carry their own copies of the window-driving code: looking up controls by object name, settling and repainting the grid, sending key presses, and closing the confirmation that shows during a save. The GUI tests have a similar set of helpers, but those are tied to the test framework, so the programs cannot use them. I want one shared set of driving helpers that both the tests and the timing programs use, without linking the test framework, so that fixes land in one place.

This program times the table window. It loads a file, can reload it, scrolls to the bottom and back to the top, and can also save a page through the main window while it tracks resident and peak memory. It defines its own `Settle(QTableView&)`, which processes events, repaints the grid's viewport synchronously and processes events again. It finds each control with a raw `findChild` on an object name. For the save it uses `CloseNextModal`, which posts a zero-delay single-shot that closes `activeModalWidget()` if there is one and otherwise posts itself again. The edit-timing program has the same `Settle`. It also builds `QKeyEvent` presses by hand for the arrow keys, and a press and release pair for Ctrl+Z. The GUI tests already have a modal helper, `WhenModal`, and a focused-key-press pattern, but `WhenModal` reports a missing modal with `ADD_FAILURE`. Because of that, its support file needs gtest, and the timing programs cannot link it.

The fix is to move that support code into a driver that does not depend on gtest, and to have both the tests and the timing programs include it. The key change to the modal helper is the failure path. Instead of calling a gtest macro, it takes an optional callback that runs when no modal appears within the timeout. The polling interval also becomes a parameter. The tests can then keep reporting a failure through that callback, which I still need to check at every former `WhenModal` call site. The timing program can pass nothing. I prefer this to keeping a second, framework-free copy of the helper in the programs, because that duplication is exactly what I want to remove.

For the save in this program, I call the shared helper with an interval of 0, so it checks at every pass of the confirmation's event loop, as the self-reposting single-shot did. I give it a timeout of 600000 ms, so a slow save of a large page never makes it give up before the confirmation shows. I pass an empty no-modal callback. There are two behavioural differences. The shared helper also requires the modal to be visible before it acts. And unlike the old loop, it stops polling once the timeout passes, so it no longer reposts forever. If no confirmation ever appears, it simply stops.

`Settle` becomes a shared function that takes a `QWidget*`. I pass `grid.viewport()` so the widget that gets repainted, and therefore what the timings cover, stays the same. Control lookup goes through the shared `Control<T>(parent, name)` template. Probably it wraps the same `findChild` and perhaps complains when a name is missing, which I should confirm. The `QTimer` include is no longer needed here. In the edit program, the hand-built key events become a `SendKey` helper that sends both press and release. For the arrow keys this adds a release event that was not sent before. That should not change what the grid does, but it is worth knowing.

Other files move along with this. The support file moves to the new driver name, so every include of the old header needs updating. In the settings and about-box tests, the set-focus-then-`keyClick` pattern becomes a `PressFocused` helper that picks the keypad modifier for Enter. The `enterOn` lambda there then takes a key instead of a modifier.

To verify, I will check that the timing programs build and link without gtest and produce the same kinds of figures. The save run must still finish unattended with the confirmation closed. The GUI tests must still fail when an expected modal never shows, now through the callback. Enter on a focused button should still accept or reject the dialog as before.